While the unit is only being polled for live values, every answer the link receives is handed on separately, so a burst of answers causes many small hand-offs. During live polling the link should be able to collect such a burst and pass it on as one batch. Whenever something is waiting for an answer, answers must go through immediately. That covers a configuration transfer, an open service window, a firmware update and not being connected.

Right now the session never tells the link anything about timing. PollTick sends requests when it is not busy, polls now and is connected. The setters such as SetTransferInProgress and SetFirmwareUpdate only flip bits in state_. The link can already hold received bytes for a given time and flush them when the hold is lowered, so the session just has to choose the hold. It is zero when not connected, when busy(), or when any service slot is published, and kIdleHoldMs otherwise. Recomputing only in PollTick would be simpler. But a transfer that starts between ticks would then wait behind the hold for its first answer, or its request would go out first. So the hold has to be recomputed inside each setter. ServiceWindows also needs a changed callback on every publish and withdraw, plus an anyPublished() query. PollTick still recomputes, which covers SetConnected. That setter probably does not update the hold by itself, which is why the test polls after changing the connection state.

The session test walks through a sequence of states and checks the link's hold after each PollTick. The sequence is idle, transfer on and off, Ping window open and closed, firmware update, and then firmware update off while disconnected. Last, it reconnects, polls, and marks a transfer without polling again. The hold must already be zero at that point, which shows it is dropped when the transfer is marked and not at the next tick.